The benchmark's in-process render path draws every page with all optional content layers visible. The page export and viewer, and the other tools being compared, respect the document's view configuration. So for PDFs with hidden layers we render more than we should, and the pages-per-second figures are not comparable. The benchmark should show or hide layers as the document's default view says, so hidden layers are skipped.

Right now RenderHere loads the document, builds a TPDFPageTree and a TPDFFontCollection with LoadFontPrograms on, and sets Dpi and Structure on a TPDFRenderer. It never gives the renderer any optional content state. So the renderer probably treats every layer as visible and draws content the document marks hidden. That is extra work the real export would not do, and it skews the timing against pdftoppm and mutool, which probably honour the default configuration. My fix is to fill a TOPLOCGStateList from the document's view with doc.GetViewOCGStates and point renderer.OCGStates at it. I do this once, before the page loop, so every page shares it. I'm not building my own visibility logic in the benchmark, because the point is to do what the page export does. The list is a local in RenderHere and outlives the renderer's use of it inside the loop, so the pointer stays valid.

I need to include CorvanPDFLibraryOCGStateList.h. I'll also update the header comment to say layers are shown or hidden as the document's view says. Edge cases: documents without optional content should leave the list empty and render as before. That still needs a check in the library. To test it, I'd render a file with a layer that is off by default and confirm the hidden content is absent. I'd also check that a file without layers gives unchanged output.